Button captions are not measured or wrapped the way the buttons they copy do it. A long caption such as "Cetak Laporan Harian" on a narrow button should break between words, with one average character of margin kept on each side. An ampersand should only mark the underlined accelerator and take no width. A single word wider than the button must never be split mid-word; it should run past the edge instead. Without this, buttons are sized wrongly and captions look different from the native controls. The behaviour also needs tests that fix it in place.

The button layout tests cover picture placement, measuring at the inner width (a caller gets a wrap width of 92 and returns a fixed QSize(30, 13)), the focus rectangle and border strokes. None of them look at how caption text itself is measured. The layout takes a measuring callback, so the real text measurement probably lives elsewhere or is still rough. I want one shared helper for caption text, a `captiontext::measure(fm, caption, wrapWidth)` in "controls/captiontext.h", that returns the size a caption needs at a given wrap width. The layout and the painting code can both call it, so they cannot drift apart.

The rules are these. The usable width is the wrap width less one average character width on each side, and the returned width includes those two margins. Text breaks only at word boundaries, and a word that does not fit sits alone on its line and sticks out. The mnemonic ampersand is stripped before measuring. I will probably build this on QFontMetrics with word-wrap and mnemonic flags rather than write my own line breaker. If that holds, the half-pixel rounding of centred lines can add up to a pixel on each side, and the tests have to allow for that.

The tests use QApplication::font() and compute every expectation from QFontMetrics, so they do not depend on the platform font. The data rows cover five cases. A short word fits on one line. The ampersand adds no width. A width of "Cetak Laporan" plus margins plus 2 gives two lines. A width of "Laporan" plus margins plus 2 gives three lines, with the widest line as wide as "Laporan". Half the width of "Pertanggungjawaban" still gives one line at the full word width.

The line count is the height divided by lineSpacing, rounded, which avoids caring about leading on the last line. The width check subtracts the two margins and allows 2 pixels of slack. For wrapped captions I also check that the result never goes past the wrap width. The exact width of the two-line case depends on which line is longer, so that row leaves width unchecked. The test needs the QApplication and QFontMetrics includes.